The RLE block encoder is gaining a faster x86 vector path. Today the encoder test only tries a few input lengths on whatever path the machine picks, and its inputs are short runs of a few byte values. So a second vector loop could emit bytes that break the encoding rule and nothing would catch it. Each path the processor can run must be checked against the reference encoder, including single-byte runs, sentinel bytes, and one run long enough to overflow the encoder's scratch room.

The test builds about 200000 bytes of runs 1 to 20 long over the values 0 to 2 and 0x81. It compares rleEncodeBlock with referenceEncode for lengths 0, 1, 16, 5000 and the full size. That was enough with one vector loop. Now the encoder probably chooses at run time between an AVX2 loop and an SSE2 loop. On an AVX2 machine the test would only ever reach the AVX2 one. The new emitRuns path also has its own branches. One handles the step's first run, which may have begun several 64-byte steps earlier and must be split into items of at most 255. Another handles runs with the room known, and another stops early when the scratch room drops below kMinFreeForItem. Short random input does not reach them all.

So I extend the input in two ways. First I add runs of exactly one byte drawn from all 256 values, made by skipping any byte equal to the one before it. That gives dense run ends in every step and lets the sentinel byte show up as a literal, so the sentinel switch runs. Then I add three million bytes of 0x81 and one different byte at the end. That single run's items alone overflow the scratch room, which forces the out-of-room return and the resume.

To reach both loops I use the switch in rle_dispatch.h and loop over AVX2 allowed and not allowed. I add a length of 200000, which cuts the input just before the new single-byte section. Afterwards the test turns AVX2 back on so later tests are not affected. The trace message names both the path and the length, so a failure shows which loop broke.